Every coordinate the shape writers store is first rounded to eight decimals. Today that rounding formats each value as text with eight decimals and parses it back, one value at a time. On large point sets this makes the rounding expensive. I want the same rounding without the text round trip. The stored values must stay bit-for-bit what the text path gives, including exact halves, which round away from zero. Non-finite values must pass through unchanged. The rounding should also be reachable on its own so that a test can compare it with the text path directly.

Right now `rundePunkte` calls the private static `VunInterface::rundeAcht` on every entry of the point field. `rundeAcht` returns non-finite values as they are and otherwise returns `textZuZahl(formatZahl(wert, "0.00000000"))`. The per-value string formatting and parsing is probably what makes this slow. Its result is the contract: the exact binary value rounded half away from zero to eight decimals, then read back correctly rounded.

The obvious shortcut, `round(wert * 1e8) / 1e8`, rounds twice and can go wrong next to halves. The product is inexact, so an exact half can drift to either side. Instead I compute `hoch = betrag * 1e8` and get the exact error with `fma(betrag, 1e8, -hoch)`. I split off the integer part with `floor`, which is exact below 2^52. I round up when the fraction is above 0.5, or when it is exactly 0.5 and the remainder is not negative. Dividing the integer r by 1e8 is then a single correctly rounded operation, which is what reading the decimal text gives. At or above 2^52 for the scaled magnitude, and for anything that fails the comparison, I fall back to the text path. I take the absolute value first and put the sign back at the end, leaving a zero result unsigned. Plain equality comparisons do not tell the two zeros apart.

To make the function testable I turn it into a free function declared in the header next to `shapeTypName`. I drop the member declaration and update `rundePunkte`. The test should compare it with the text path over many random values spread across magnitudes. It should cover exact halves such as 1/512 and their `nextafter` neighbours, negatives, values large enough to take the fallback, zero, and NaN.